The camera's error query now has a name that makes clear it may return no error at all, but the dispatcher's end-of-scan handling in BoDieuPhoi::ketThucQuay still calls it by its old name. The dispatcher needs to follow that naming so it builds, with unchanged behavior.

In BoDieuPhoi::ketThucQuay there are two places that ask the camera for an error. One is the early path taken when trangThai_ is not dangQuay. The other is inside the completion callback when kq is false. Both bind the result in an if-initializer and dereference it only when it holds a value. When it does, they play LoaiTieng::coLoi, set the warning and set the notice. The accessor is probably being renamed on the camera interface to loiCameraNeuCo, so that callers can see at a glance that it returns an optional. These call sites would then no longer compile.

I am only switching the two calls to the new name. The surrounding logic stays exactly as it is, and the return type is presumably still optional-like, so *loi keeps working. I still need to search the project for other callers of loiCamera and for test doubles of the camera. Any of those that override or stub the old name has to be updated too. A test should cover both paths. When the camera reports an error, the error sound, warning and notice are all set. When it reports none, none of them are set.